The coefficient rows always come out with 95% intervals. When a user asks for another confidence level, the linear report has to recompute each interval after the fact. That duplicates the t-quantile logic and can leave rows inconsistent. The interval should be built at the requested level when the row is made, with 95% kept as the default.

Right now make_coefficient hard-codes the interval. It builds a Student's t distribution with df and takes the upper 0.025 quantile, so every row gets a 95% interval. The linear program then patches the level in afterwards with its at_level helper. That helper rewrites the bounds using t_interval_quantile, but only where ci_low is finite and differs from ci_high. So two places decide what an interval is, and any row built elsewhere stays at 95%. I'd rather let the function that computes t, p and the interval take the level directly, defaulting to 0.95 so existing callers keep their current behaviour.

Inside, I'll use t_interval_quantile(level, df) in place of the inline quantile. The NaN rules for df ≤ 0 or a zero or non-finite standard error stay as they are. linear_report then threads level through and sets r.level, and at_level goes away. A test should check that level 0.95 still gives the old bounds, and that level 0.90 gives bounds narrower than 0.95 and matching the t quantile at that level.